Menus and the game currently reach all audio through a single shared sound object, so looping background music and one-shot effects are tangled together. The menu should drive only the music channel it needs, so that each part depends on just the audio it uses.

Right now Menu::Form_Load loads and starts the menu track through parts_.sound.LoadSnd1 and PlaySnd1, and startLevel calls parts_.sound.StopSnd1 before handing over to the game. GameWindow does the same for music, and it also calls PlayEffect on that same object. Music is becoming an implementation of a narrower MusicChannel interface whose LoadSnd1, PlaySnd1 and StopSnd1 are overrides. WindowOwner will pass parts_.music to Menu and both music and effects to GameWindow. So in the menu I only rename the member: the calls to load, play and stop go through parts_.music. Menu::Parts probably needs its sound member changed to a music reference of the interface type, and that still needs checking in the header. I don't use a cast or keep the combined object, because that would keep the coupling I am trying to remove.

Behaviour should not change. The menu track still loads inside resumeNext, so a missing file is still tolerated. Music still stops before openGame. PauseSnd1 and channel 2 are not overrides, so the menu must not use them through the interface. A test should inject a fake MusicChannel into Menu and check three things: Form_Load loads the joined kMusicFile path and then plays it, and startLevel stops the music before it opens the game.